The main window class has grown into one object that is also the window and also owns every panel's widgets. The log hand-over from background threads calls straight into that class. Each area, starting with the log, should own its own widgets, so the application object stays small and the parts can be tested one at a time.

The lifeline's `post_line` runs on any thread and queues a closure onto the event loop. That closure calls `BrisvaneApp::_update(line)`, which probably appends to `txt_log_view` on the app object itself. The log widget is moving into its own log panel, reached through `log_panel()`, so the posted closure should call `append_line` there instead. That means this file now includes `log_panel.h`.

The threading stays as it is. `post` still checks the `app` pointer under the mutex and only runs the closure if the app is still there. The comment on `app` needs a fix, though. Since the app no longer inherits the window, whatever clears the pointer is probably tied to the window ending rather than to the destructor. I still need to confirm where it is actually cleared.

Tests should check that a line posted from a worker thread shows up in the log panel's `txt_log_view`. They should also check that a post made after the window has gone is dropped quietly.